Speed buttons are painted onto their parent and have no window of their own. Screen readers and window listers therefore cannot see them, and a toolbar of picture-only buttons is anonymous to them. Each speed button should become a real system button. Its caption should serve as its accessible name, while the face still shows only its centred glyph on the parent's colour. Its hint tooltip must keep working even though the mouse will now go to the button's own window rather than to the container.

Today `WindowPeer::UpdateTool` registers every hinted child with the tooltip control the same way. It uses the child's own address as `uId`, `hwnd_` as the owning window, the child's `BoundsRect` as the hot rectangle, and plain `TTF_SUBCLASS`. That works for drawn controls, because the container receives their mouse messages. Once a speed button becomes a windowed, owner-drawn system button, the mouse goes to that child window instead. The container's subclassed rectangle never sees the hover, so the hint never appears.

For a windowed child that already has a peer, I identify the tool by the child's HWND and add `TTF_IDISHWND`. The tooltip then subclasses the button window itself and ignores the rectangle. Drawn controls keep the pointer id and the rect. I could instead relay mouse messages from each child, but letting the tooltip follow the window is less code and applies to check boxes and progress bars too. The delete step at the top must build its `uId` the same way as the add step, or a stale tool would survive a hint change. If the peer or its handle does not exist yet, I fall back to the pointer id, which probably means the hint needs another update once the window exists.

Owner-drawn buttons send `WM_DRAWITEM` to their parent. `ContainerPeer::Proc` should therefore route it to the child's peer through a new virtual `DrawItem`, the same way `WM_COMMAND` goes to `Notify`, and return TRUE when the peer drew. `IsWindowed`, the backend factory and a new picture-button peer change alongside this. Tests should check three things. A windowed child's hint shows when hovering over it. A drawn label's hint still works. Changing or clearing a hint removes the old tool.